When the corpus-replay runner fails, the output isn't consistent. An unreadable input gets its own "cannot read" message, and a run with no inputs prints a usage line and exits 2. Any failure should follow one rule: the last name printed is the input that failed. A run with no inputs must still fail.

Right now `main` has two special paths. With fewer than two arguments it prints a usage line and returns 2. If the `ifstream` fails to open, it prints "cannot read" and returns 1 before the file name is ever echoed. Only a crash inside `LLVMFuzzerTestOneInput` follows the "last name printed" convention that the flush comment describes. Anyone reading a failed log then has to know three output shapes. I want one shape.

I'll drop both special messages. The name is echoed and flushed first, then I check the stream and return 1 if it failed. That way an unreadable path also ends up as the last printed line. Building `bytes` from a stream that failed to open should just give an empty string, and I bail out before it reaches the harness. For zero inputs the loop doesn't run. The final line prints "0 inputs passed", and I return `argc < 2`, so the exit code is 1 and a glob that matched nothing still fails the regression step. The exit code for that case moves from 2 to 1, so any caller that checks for 2 specifically needs a look. Tests should pin three cases: a missing file is printed last with exit 1, no arguments exits nonzero, and valid inputs exit 0.